Number boxes refuse amounts written the English way with both separators, as statements and spreadsheets export them ("1,500,000.50", "1,500.00"). Pasting such a value gives no number. Such text should be read as the number it plainly is. While typing, "1,500" should be allowed on its way to "1,500.00". A box of whole numbers should show typed cents and refuse them by name, rather than silently cut them.

The documented parsing today only knows points between groups and a comma before the decimals ("1.500.000,50"), or a single point or comma as the decimal mark. A text carrying both kinds in the other order, with commas grouping and a point before the cents, fits none of these and reads as no number. I'll take the last separator as the decimal one whenever both kinds appear. Every earlier separator must be of the other kind and sit between groups of three. This handles both notations with one rule, so I don't need to guess from the user's locale. A comma with no point after it stays the decimal mark, so "1,500" alone is no number and the existing comma-decimal reading stays unambiguous. A whole-number box keeps accepting only zero cents, now in both notations ("1,500.00" reads 1500). Other cents are rejected, the same as "1.5".

For typableNumber, "1,500" has to be allowed as an intermediate state, since it may become "1,500.00". A whole-number box must let two decimals of any value stand while typing, so the cents stay visible and the final check refuses them. Tests should pin "1,500,000.50", "1,500.00" in a whole box, mixed grouping like "1.500,000.50" and bad group widths rejected, and the typing cases. The implementation in the matching source file needs the same rules.